FLAC input is read through the framework's reader, which shifts negative sample values, so decoded samples are not exact. Its length also relies on hiding the declared sample count in STREAMINFO, and that count can be missing or larger than what a cut file holds. FLAC should decode exactly, with the length taken from the frames actually present.

Today `DescriptorInputStream` has a `hideBits` hook. `read` uses it to zero the masked bits of up to 8 bytes starting at `hiddenOffset`, counted from the start of the stream. That exists only so the framework's FLAC reader sees no declared total and counts the frames itself. FLAC is moving to libFLAC directly: a decoder pass counts the frames before the render, and samples are scaled to 32 bits, then by 1 / 0x7fffffff, without the reader's shifts. Once that happens nothing needs the masking. I'm removing `hideBits`, the `hiddenOffset` and `hiddenMask` members and the masking loop, so `read` just copies bytes and advances `position`. The header comment now only says the stream serves the framework's readers, meaning WAV and AIFF. The byte-offset constant and FLAC header sniffing go away in the audio-file code too. Keeping the masking alongside libFLAC would only leave dead code.

I'm also dropping `extern "C"` from `removePendingAndRaise`. I still need to check where it is registered as a signal handler, to be sure a C++-linkage function is accepted there. Tests should cover three cases: a FLAC whose STREAMINFO total is larger than the frames held, which should render with the shorter length; one whose total is zero, where the counted frames should be used; and negative samples, which should decode to the exact scaled values. WAV and AIFF reads through the stream also need to still return the same bytes.